Painting a full-depth (16 bits per channel) picture only fills its 8-bit working image, and the dialog has to carry the copied pixels itself and write them back afterwards. The fill should put its result straight into the 16-bit picture before it ends. The viewer's paint command should also stop doing all the preparation itself.

Today CPaintRun takes an optional std::vector<CopiedPixel>* and hands it to RunFill, so the fill only records which pixels it copied. The viewer dialog then has to carry that list around and probably map it back onto the full-depth picture afterwards. The same dialog also builds the job itself: it reads the overlay, runs OverlayToMask, snapshots the mask runs and checks for a picture, a hole and enough memory. I want the fill to write its result into the 16-bit bitmap itself, so the run gets a FIBITMAP* fullDepth instead of the list and calls PaintPicture. A null fullDepth must keep plain 8-bit and CMYK work as it is. The header comment also changes to say fullDepth takes the result before the fill ends, since the destructor already waits for the worker.

RunPaintJob follows with the same parameter. The job preparation moves into CCanvasPane::StartPaint and FinishPaint, and the dialog only turns each PaintStart value but Ready into its message. SampleLayoutOf, which maps each sample's byte position, probably serves PaintPicture. A test should paint a 48-bit RGB and a 64-bit CMYK picture and check that the filled 16-bit samples agree with the working image's bytes in that layout. It should also check that a null fullDepth paints as before.